The benchmark times saving a document with only one changed object, and it times save-as. It has no case where every object is changed and the document is then saved in place, as after a long editing session. Such a figure is wanted, printed beside the others and compared with save-as. It would show whether an in-place save of a fully dirty document costs more than writing the document out anew.

Today the benchmark measures opening, saving one changed object, save-as and a write floor, and prints each save figure with row(). It has nothing for the worst case of an in-place save, where every object is dirty. I plan a new Figure alongside the existing ones. It opens the generated document once with a fresh store, and before each run it walks collObjects(), skips the document itself, and marks the first field of each object's secol() as changed. That dirties every object through the same flag an edit would set, without adding a new hook. Objects with no fields, or a null field collection, are skipped, so nothing indexes an empty collection. Every run is re-marked because a successful bSave() probably clears the flags. A failed save is reported on stderr and not aborted, like the rest of the harness. The document is released afterwards.

The new figure is printed after "save one changed". I also print its minimum divided by the save-as minimum, so the ratio can be read directly. This is a benchmark and not a test, so I assert nothing beyond reporting save failure.